Ranking a finished run against history scans every day file in the history folder, and with years of history that is thousands of names. Each name is currently copied several times just to check its ending, and that is wasted work. The scan should get cheaper while picking exactly the same files as today: names ending in "t.txt" in any letter case, and nothing else.

Today RankInHistory takes each entry's filename(), turns it into a std::string, skips it if it has fewer than 5 characters, copies the last five characters with substr, lowercases them with std::tolower and compares the result to "t.txt". That makes several allocations per name, purely to test a five-character ending. The full path's native() string already ends with the filename, so I can look at its end through a std::string_view and build nothing. I'll add a small helper in an anonymous namespace that compares the tail with std::equal, folding only 'A'–'Z' to lower case. That is enough because the pattern itself is plain ASCII, and it avoids std::tolower's locale dependence and its trouble with negative char values from non-ASCII bytes. The length check stays in front, so substr never gets a tail longer than the text.

Everything after the name check is unchanged: the read through readFileChecked and the tally. A test should pin the selection rule. "T.TXT" and "t.Txt" count. "t.txt.bak", which has the right letters but not at the end, does not. Neither does "e.txt", which has the right extension but the wrong letter before it. So exactly two entries are found.